While a removal runs, the category view rebuilds itself far more often than it needs to. Each step of a clean triggers a full refresh of the view, including its lists, search note, rescan button, clean button label and any open confirmation message. Steps arrive as fast as the event loop turns, so a large clean does a lot of needless work and can make the view sluggish. During a removal, only the parts that actually depend on cleaning should update: whether the clean button is enabled, and the progress bar.

Right now the constructor connects AppModel::cleaningChanged straight to refresh(). refresh() reads the category's state, updates the search note and the rescan button, relabels the clean button with the selected size, sets the clean button's enabled state, resets the confirmation dialog's message if there is one, and then calls refreshCleaning(). refreshCleaning() sets the progress bar's range and value and, every single time, its format string as well. A removal emits cleaningChanged once per step, so every step re-runs all of that, even though the only thing that changes is whether any clean is running and how far along this category's run is.

I'll move the clean button's enabled logic into its own method, refreshCleanable(), which reads the state and applies the condition: something is selected, no scan is running, and the model isn't cleaning. refresh() calls it, so a full refresh behaves as it does now. The cleaningChanged connection becomes a lambda that calls only refreshCleanable() and refreshCleaning(). I'd rather keep the single-clean rule in one place than copy it into the lambda. The header needs a declaration for the new method. The progress bar's format depends only on m_category.deletion, which is fixed for the view, so I'll set it once when the bar is built in buildBottomBar instead of on every step.

One edge case matters here. Other categories' views also receive cleaningChanged, and they still need their clean buttons disabled while any clean runs, which refreshCleanable covers. The clean-button label and the confirmation text are no longer refreshed on cleaning steps. That is probably fine, since stateChanged still drives refresh() for this category, but it's worth checking that nothing relies on cleaningChanged to update the selected size. A test should check that during a run, other views' clean buttons are disabled and re-enabled afterward, and that the progress text for trash and delete modes is correct.